The game's debugger lines ("picture K shown", "key V taken", "score S, best B") are read loosely and in more than one place. The reaction log treats any text starting with "score " as a round's end, so unrelated text can count as a round. I want the game's reports read once, strictly and exactly as the game writes them, so that only real reports count as pictures, hits or rounds.

Today ReactionLog::Heard takes the raw line and parses it itself. It uses sscanf with bounds 0..3 for pictures and 0..255 for keys, and requires a trailing newline. It returns true for those two facts. For any line starting with "score " it bumps round_, clears hits_ and the picture, then returns false so the caller can handle the result too. That means the session and the log each look at the same text. The score check is only a prefix test, so a malformed or unrelated line beginning with "score " still ends a round. I'd rather parse the game's lines once, in a strict reader that covers the score line too. Heard then takes the typed report (PictureShown, KeyTaken or a round result) and returns nothing. Whatever is neither a picture nor a key is the round's end.

The parsing bounds move out to the reader. I still mask the key with 0xFF before indexing down_, so the array stays in range whatever reaches it. The session's caller has to hand reports instead of text, and the header comment has to match. Tests should feed the reader every shape: valid lines, values out of range, missing newlines, extra words, and overflowing scores. They should also check that a listener hears only the real reports.